The server info file is currently read into an ordinary heap buffer, split into a vector of views with every line end normalised, and written back through a 1 MiB buffer. For large files this costs a second pass and a big per-line list. It should instead be read into platform-allocated pages and written straight from there. Tests also need to fail page allocation on cue and to build and inspect line lists easily.

Reading the file now means FileSize, then a make_unique_for_overwrite buffer, then SplitLines. SplitLines counts the LFs to reserve a vector of string_views and cuts each line at CR, LF or CR LF. That vector is what WriteLines receives, together with the tail. Since the buffer is moving to a PageBlock taken from Platform::AllocatePages and freed with FreePages, I want TestPlatform to route both calls through Fails(), so a scripted failure of AllocatePages gives nullptr and the code that runs out of memory gets exercised. FreePages must not fail, because giving pages back cannot go wrong. It still counts the call, though, because the scripted process may end there. An empty file gets no block at all, and a size above SIZE_MAX throws bad_alloc. The write buffer grows to 2 MiB, one large page.

Tests currently build vectors of strings by hand, and LineList replaces them, so I'm adding helpers to the test platform. TextLines copies raw bytes into a PageBlock from the platform, so the list looks just as a read would leave it. LinesOf ends each line with CR LF. WrittenOut drains WrittenBytes through a buffer of chosen room, so a test can vary the room from 16 to 64 and show that the pieces always join to the same bytes, even where a rewritten colour or a CR LF falls across a buffer edge. LinesWritten removes the tail and splits the output on CR LF. The large-file test should use mixed line ends and one line longer than the buffer.